The slideshow source reads and decodes every picture on the caller's thread whenever it is created or its settings change. With large photos this holds up the caller, probably the settings dialog or scene loading, for as long as decoding takes. A picture with a side bigger than the graphics can take never becomes a texture, so its slide stays empty without explanation. Creating and updating the source should return at once, with the new pictures appearing when ready. Oversized pictures should be shown scaled down, with one log line naming the file and its size.

Right now `update` walks the "files" array and calls `loadSlides`. For each path that runs `gs_image_file4_init` and uploads the texture inside `obs_enter_graphics`, and afterwards `update` swaps the new vector in under the mutex and frees the old one with `freeSlides`. All of that runs inside the call to `update`, including the first call from the constructor, so the caller waits for every decode. A 6000x6000 PNG makes that wait long. A picture that decodes fine but is wider than the renderer can hold fails at upload. `render` then sees no texture and returns, so that slide shows nothing.

I want the decoding moved to a loader with its own thread, kept in a separate header. The source gives it a callback and the largest side it should allow, which is 16384 for OpenGL here. The loader owns the scaling down and the "larger than the graphics can hold" warning, so the source does not deal with either. With that, `update` only gathers the non-empty paths and stores the slide time and custom size under the mutex. It then takes a new request number and hands the paths over. The decoded `Slides` come back through `arrive` on the loader's thread. I could have kept the decoding inline and only deferred the texture upload, but the decode is the slow part, so that would not help.

Requests can overlap. If the user changes files twice quickly, an older batch may finish after a newer one was asked for. So `update` bumps `latestRequest`, and `arrive` drops any result whose number is not the latest. Only the newest set replaces `slides` and resets `current` and `elapsedNs`. Until it arrives the source keeps showing what it had before, which seems better than going blank. The slide time and custom size take effect at once, since nothing about them depends on decoding.

The texture upload can no longer happen on the loader's thread without entering graphics there. `render` already runs in the graphics context, so I upload lazily there. Each slide gets an `uploaded` flag, and the first time it is drawn `gs_image_file4_init_texture` runs. A slide that fails to produce a texture still just returns. The old vector now dies inside `arrive`, on the loader's thread, and the source no longer has a destructor that frees slides. So the `Slide` type in the loader header has to release its image and any texture under the graphics context on its own. I need to confirm that, including for slides that were never uploaded.

Destruction order matters. The loader's thread calls back into `this`, so it must stop before `slides` and the mutex go away. Declaring `loader` as the last member makes it the first one destroyed. I will note that in a comment so nobody reorders the members. Since `update` runs from the constructor, `loader` must be built in the initializer list before the body runs, and it is.

For tests, the existing size check has to wait for the width to become 320, because the picture is no longer there right after creation. A new test should build two 6000x6000 pictures. It should check that creating and updating each return in under 100 ms, and that red and then blue eventually reach the centre of the output. Another should use a 20000x1200 banner at 320x180 and expect a red band through the middle with black above it. It should also expect the log line naming the file as 20000x1200, larger than the graphics can hold. The existing test that a non-picture logs exactly one line should keep passing, now that the loader writes the warning.